When the app is killed, or crashes, while a helper program it started is still running, that helper keeps going on its own. For a download tool this means it goes on writing partial files into the user's folders with nothing left to watch it, report on it or clean up after it. Helpers should end whenever the app ends, however it ends. Normal behaviour must not change: output still comes back through the same pipes, input is empty, each helper gets its own process group, and a missing or unrunnable program is still reported as a plain error.

Today ChildProcess::start uses posix_spawnp. It sets up file actions that point stdout and stderr at the two pipes and open /dev/null as stdin. It sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own process group, and it lets posix_spawnp search PATH for args[0]. Because the child sits in its own group, a signal aimed at our group does not reach it. Nothing in the kernel ties the child's life to ours either. So when we die without running our own teardown, the download tool keeps running and keeps writing.

On Linux the fix is PR_SET_PDEATHSIG with SIGKILL, which has to be set inside the child. posix_spawn has no attribute for it, so I have to fork and exec myself. I will write a small spawn helper. Between fork and execve the child only makes system calls: setpgid(0, 0), prctl, open of /dev/null, the dup2s, and execve. Nothing allocates there, so the usual rule about what is allowed after fork in a threaded program holds. The parent also calls setpgid(pid, pid), so the group is in place whichever side runs first.

There is a race: we could die after fork but before prctl runs, and then the death signal never arrives. I will note getpid() before the fork and have the child compare getppid() against it. On a mismatch it reports failure instead of exec'ing. I want real errors, not just a 127 exit, so I will use a pipe opened with O_CLOEXEC. A successful exec closes it and the parent reads EOF. On failure the child writes its errno and calls _exit, and the parent reads the int, reaps the child with waitpid, retrying on EINTR, and returns minus the error. If dup2 or open fails with errno still at zero I fall back to ECHILD, so a failure never looks like success. The read also loops on EINTR.

execve does not search PATH. The loop in onPath already walks PATH correctly: empty entries mean ".", and a candidate must be a regular file that we can execute. I will move that loop into findOnPath, which returns the path it finds, and make onPath a thin wrapper around it. Names that contain '/' are used as given. When nothing is found, start gets ENOENT without forking, which matches what posix_spawnp returned for a missing program. One difference: with PATH unset we now report not-found, whereas posix_spawnp may have used a default path. That seems acceptable, but it is worth a look. All of the string work happens before the fork.

PDEATHSIG fires when the thread that forked exits, not only when the whole process does. I still need to check which thread calls start. If it is a short-lived worker, children could be killed too early. A helper killed halfway can also leave partial files behind. The temporary-file cleanup that is changing alongside this should remove those on the next start, so a killed child leaving a `.part` file is expected.

Tests should cover these points. A helper whose parent is SIGKILLed goes away shortly after. A nonexistent program name yields ENOENT and leaves no zombie. A path to a non-executable file reports the exec errno. stdin reads as empty, and stdout and stderr arrive on their pipes. The child's process group equals its pid. onPath still answers as before for present, absent and empty-entry PATH cases.